The MPEG clip player shares one decoder across the whole process and ends the program with status 1 from inside the library when decoding fails, so a caller cannot report the problem itself or keep running. The decoder's warnings also land on standard output, where they mix with reports and video output. I want each clip to have its own decoder, an opening failure handed back to the caller with the decoder's message, warnings written only to standard error, and a way to silence those warnings.

Right now `VideoClip::open` points the clip at a single decoder returned by `processDecoder()`. Any `MpegFatal` thrown during the counting pass, the reopen or playback is caught and turned into `exit(1)`. So two clips open at once would share one decoder, and the demo cannot handle a broken clip as an ordinary failure. The zubclip comment also says the decoder prints its lines on standard output, which is why that tool has to divert stdout to stderr.

The clip will own its `MpegDecoder` as a plain member. `open` will take an `MpegFatal&` and return null with the reason filled in, and `asFailure` will turn that reason into a status-1 `zub::Failure` for the demo. I prefer returning null plus an out-parameter over letting the exception escape, because callers such as `DemoApp::loadAssets` already deal in `zub::Failure`, and a null return is hard to ignore. The existing field-pictures test must follow the new API: it passes a failure object, asserts that the clip is non-null and prints `failure.message` if it is null, and reads `pictureCounter` through `clip->decoder.` rather than `->`.

I also want a test that pins where warnings go. A 32x16 sequence whose only slice starts at row 7 is beyond the picture, so the decoder should warn twice: "start_of_slice(): slice beyond the picture" and then "start_of_slice(): Premature end of picture". I run it twice, with quiet off and on, and capture both stdout and stderr each time. Stdout must stay empty in both runs. Stderr must hold exactly those two lines when not quiet, and nothing when quiet. Fatal messages that are meant to reach stdout are a separate matter and probably belong with the fatal-path tests.